The debug-event filter that hides known-harmless first-chance exceptions from D3DSCache.dll and d3d11.dll compares against raw numbers: DXGI HRESULTs written as hex literals, and its own copy of the _com_error type name. The thrown-object describer keeps a separate table of the same type names. The filter should use the named DXGI error codes and the same type knowledge as the describer, so the two cannot drift apart.

Right now FilterDebugException drops the thread-naming and GCC-unwind codes when both the module and the type are empty. It also drops _com_error throws from D3DSCache.dll carrying E_FAIL or 0x887A0033, and _com_error throws from d3d11.dll carrying E_INVALIDARG or 0x887A0005. Everything else gets 1. The two hex values are the DXGI cache-corrupt and device-removed codes, so I'll write them as DXGI_ERROR_CACHE_CORRUPT and DXGI_ERROR_DEVICE_REMOVED, each cast to uint32_t as E_FAIL already is. The comparisons stay the same and the code says what it means. IsComError currently checks against the file-local g_ComErrorType string, and the describer's RecognisedType table repeats the same ".?AV_com_error@@" name.

I'm moving that table, with its sizes and offsets, into a shared diag/ThrownTypes.h. The describer will use FindThrownType and HoldsResult, and ComException::CheckLayout will assert against the same size and offset constants that the debugger copy reads. This file then drops its local g_ComErrorType and includes the shared header. IsComError's body still needs checking to make sure it now takes the type name from that header and not from a literal. The DXGI_ERROR_* macros must be reachable through the current includes; otherwise I'll add dxgi's header.

A test should pass ExceptionData with each of the four module/type/value combinations and expect 0. It should expect 1 for a d3d11.dll throw with another HRESULT and for a non-_com_error type from D3DSCache.dll.